The RBA driver names its per-device store keys in a style of their own, as scoped lower-case names, while the rest of the project uses upper-case KD_-prefixed constants such as KD_RESULT_, KD_LOG_ and KD_TRANTYPE_. Readers and test writers have to remember two naming conventions, and the keys look unlike every other project constant. I want the RBA store keys to follow the project's usual KD_ upper-case style everywhere: the driver, the clearing tables, pole handling, the upload flow and the tests. Behaviour must not change at all.

In this file, the print and file-upload helpers use the device store for their transfer state. KD_dev_rba_prepare_print_data clears the chunk counter and stores the filtered text under the send-data key. KD_dev_rba_add_print_message reads that buffer and the chunk counter to choose the '0'–'3' flag. The upload pair records whether the name ends in ogz, the upper-cased device name, and the encoded buffer, and it keeps the 01..99 sequence in the chunk counter. Every one of these accesses spells its key as rba_key::something, a scoped lower-case name that matches nothing else the project uses.

Nothing is broken. The need is consistency. Much else a reader meets here is KD_-prefixed upper case: KD_LOG_TRACE, KD_RESULT_INVALIDUSE, KD_TRANTYPE_REFUND. The store keys are the odd ones out. The clearing tables, pole code, upload sub-flow and tests all use the same names, so the rename has to reach all of them at once. The key definitions themselves also need to change to the KD_RBA_KEY_ form, and I still need to look at where those definitions live. The print and upload state here maps as follows: send_data becomes KD_RBA_KEY_SEND_DATA, chunk_counter becomes KD_RBA_KEY_CHUNK_COUNTER, upload_name becomes KD_RBA_KEY_UPLOAD_NAME, and upload_ogz becomes KD_RBA_KEY_UPLOAD_OGZ.

I could keep the old names as aliases alongside the new ones, or pull them in with using-declarations. Either would leave two spellings for the same key and invite mixing them. A single mechanical rename at every use is clearer. Since the store takes plain std::uint64_t keys, the new constants only need to carry the same values. No call site's logic changes: remove, emplace_object, get_object, get_uint, set_uint, get_text, set_text and get_bool are called exactly as before.

The numeric values are the edge case that matters. The test fixture sets every key from 1 to 42 and then adjusts a few by name. The clearing code splits keys into transaction keys and operation keys, with a comment that keys 3, 6, 9, 11, 12, 20 and 29 outlive operations. If any renamed constant took a different number, a key could silently fall out of a clear or collide with another. So each KD_RBA_KEY_ constant must hold exactly the value its rba_key counterpart held. Both clearing arrays must keep the same membership. In kOperationKeys the chunk counter, send data, upload name and upload ogz keys must all stay, because the print and upload helpers depend on starting fresh.

Nothing in the transfer logic moves. Print text still has framing bytes stripped and is split at rba::kPrintChunk. Upload sequence numbers still wrap so that 00 is never sent. The upload name is still removed after the first message, which carries it. The send-data buffer is still dropped only once it is empty. The upload flow's st_verify, st_send_chunk and st_check_name read the same keys under their new names, and so does send_pole with the pole text key.

For tests, the existing Entry tests already read the stored trantype, card wait, zero-amount, presets and ICC response keys after each entry point. Switching them to the new names and keeping every expected value unchanged should show the rename is purely cosmetic. A test worth having, if none exists, drives a multi-chunk print and upload and checks the flag sequence and the 01..99 counter. Another should check that a full clear leaves none of the transfer keys behind.